When a window is resized from outside the program, by the window manager or by the user dragging its edge, the runtime goes on drawing at the old size. The picture ends up cropped or padded. When the program enlarges its own window near the edge of the screen, part of the window can be pushed off-screen. And when fullscreen is requested at a size the display lacks, SDL may pick a larger mode, so the picture sits in a corner next to an undrawn strip. All three should behave sensibly so that the player always sees the whole frame.

Right now `setWindowSize` only calls `SDL_SetWindowSize`, and nothing checks where the window lands afterwards. The event pump turns every window event other than the ones it knows into `WindowEventType::Other`. That includes `SDL_WINDOWEVENT_SIZE_CHANGED`, so a resize from outside never reaches the renderer and it keeps its old width, height and viewport. `setFullscreen` takes whatever `SDL_GetClosestDisplayMode` returns, and that can be a larger mode than the one asked for.

For resizes I'll map `SDL_WINDOWEVENT_SIZE_CHANGED` to a new `Resized` event type and give the platform interface a `drawableSize` query backed by `SDL_GL_GetDrawableSize`. I'm not trusting the event's own data fields. The drawable size is what OpenGL actually renders into, and asking the backend lets the fake video in tests report whatever size it likes. On the renderer side, `followWindowSize` re-reads the size and ignores zero and unchanged values. If a render target is active, it only stores the new size. Otherwise a viewport that covered the whole window (with portrait swapping width and height) grows or shrinks with it, and a partial viewport stays where it is, measured from the top-left.

For `setWindowSize`, once the resize is done I clamp the position into `SDL_GetDisplayUsableBounds`, allowing for the decoration sizes from `SDL_GetWindowBordersSize`. If that call fails, the borders count as zero. The min sits inside the max, so a window bigger than the screen ends up pinned to the top-left, and that is the "as far as it fits" I want. If the usable bounds can't be read, I leave the window alone. I only move it when the position actually changes.

For fullscreen, I'll refuse any closest mode that doesn't exactly match the requested width and height. The existing fallback path already copes with `false`, and the interface comment has to say "exactly that size". The fake backend probably needs `drawableSize` too. The tests should cover a whole view growing and shrinking, a partial view staying put, an unchanged size, and a portrait whole view ending up as 600 by 800 after a resize to 800 by 600.